The geometry helpers can compare single edges and faces, but they cannot answer questions about how two faces meet. Callers need three things. First, the edge through which one face touches another, including faces of different bodies that only share part of a straight side. Second, whether two faces that share an edge meet smoothly, meaning their outer normals are within roughly 32 degrees. Third, whether a face has a given edge. Until these exist, callers have to repeat that edge-and-normal logic themselves. The new functions should be declared in the header under the names callers will use.

Today the file has the basic pieces: EquEdge compares two edges within a tolerance, GetCurvePoint3D samples an edge, GetGabaryt gives a surface's box, and there are Box helpers for curves. Nothing combines these at the face level. A caller that wants to know how two faces are linked has to fetch their edges, pair them up and compare normals itself. I want three functions that do this: GetLinkEdge(F1, F2, Next), isSmoothedLinked(F1, F2) and ExistEdge(F, E).

For GetLinkEdge, I first check that both faces and both surfaces exist, then compare the surface boxes from GetGabaryt with IsCommon at a box tolerance of 0.1. If the boxes are too far apart, I don't ask for any edges at all, which saves the object queries. Next I walk F1's edges starting at Next, clamping a negative value to 0 so it can never wrap as a size_t. For each one I look for an F2 edge that passes EquEdge at 0.001.

Equality alone is not enough. Faces of two different bodies can touch along only part of a side, and then no edge is equal to another. So I also accept two straight edges that lie on one line and whose spans meet. To test that, I normalise both directions, allow either sign within 1e-5, and project F2's start point onto a placement through F1's start along F1's direction. The projection has to land back on that start point. Finally, the axis-aligned spans of the two segments must meet within the 0.1 box tolerance. I considered reusing EquEdge with a looser tolerance instead, but it cannot express partial overlap.

For isSmoothedLinked, I find the first pair of edges that pass EquEdge at 0.001; with no shared edge the answer is false. I take the middle of each edge's curve and map it to (u, v) on its surface with GetParamUV. I read the normal there and flip it when the face's GetOrientation is false, so both normals point outward. I then compare the cosine of the angle between them against 0.85. That threshold is about 31.8 degrees, so a 30-degree bend is smooth and a 35-degree one is not. The comparison is a plain greater-than, so that a NaN from a zero-length normal gives false rather than true.

ExistEdge simply scans F's edges with EquEdge at the same 0.001 tolerance and returns false for an empty face. Every function gets its edges through one small EdgesOf helper built on GetObjects with o3d_edge. The tolerances and the smooth-cosine threshold become named constants next to the existing ones, and the source needs drEdge.h for TEdge and <algorithm> for std::max.

The header needs declarations that spell out this behaviour: the clamping of Next, the 0.1 box early-out and the 0.85 cosine. In the tests, the face stub probably needs to pass GetBody through as well. The tests should cover a top face against copies turned up 30 and 35 degrees about its x = 10 edge, in both argument orders. They should also check an empty face, and two faces of one box at a right angle and sharing no edge, both of which must come out false. A cylinder whose side continues smoothly into a plane at its seam would exercise a curved surface, where the cosine is 1. For GetLinkEdge, I want a case of two bodies whose sides overlap only partly, plus a case where a Next beyond the matching edge finds nothing.